Label placement is on the hot path when drawing large models: every candidate place checks whether it was already found taken, and that check re-tests the box's own corners each time before it trusts the remembered key. I want this per-candidate work made cheaper while kept-and-hidden results stay exactly as they are, including on fields wider than 16 bits of pixels.

Today free_unless_taken_before packs a box's four corners, each cast to 16 bits, into one key for the taken_ table. It only trusts a match when the box itself passes four comparisons (x0 and y0 not negative, x1 and y1 below 0xFFFF), so truncated corners cannot make two different boxes look alike. That is correct, but it runs once per candidate. Since place only asks about boxes inside the field, which it tests first, every box fits exactly when the field's corners do. So I can decide this once in place and keep it in a new member field_keys_, which defaults to false. I prefer this over a cheaper per-box test because it removes the per-box branch work entirely. It also keeps the rule in one place, tied to the field.

One behaviour changes. On a field whose corners do not fit, even boxes in its low part no longer use the remembered-taken shortcut. Their results should not change: probably they just take the slower path through the map. I should still confirm that every call really comes after the inside-field test and after field_keys_ is set.

The test should use a field 70000 pixels wide with a box placed twice plus the same box shifted 65,536 pixels right. The shifted box's truncated key matches the repeat's, and the test must show it is still kept.